The live web page's "Start Preview" should always stream to the account the page was opened for. Today, once the page's first stream has ended, pressing "Start Preview" again looks at whichever account is currently selected. If the user switched to another account in the meantime, the start goes through the camera screen's normal path instead of to the page's own account. If the page's account was deleted, the page is given no clear reason. The next start from the page should go to the page's account and the page should hear that stream. If that account no longer exists, nothing should start and the page should say why.

Right now `liveStreamStartSelected` decides from the selected account alone. When that account is of the Facebook type and the page is shown, it calls `startPublishing()`, which reads `m_settings.liveStreamAccount()` itself. In every other case it falls back to `startLiveStreamRecording()`. So the page only gets its own stream while its account stays selected. After the first stream, if the user selects another account, the page's next "Start Preview" goes down the camera's path with the wrong account. Removing the page's account leads to the same fallback and gives the page no explanation.

The page signed in and set up the stream for one particular account, so that account is what the page should start. I'll remember the identifier and name of the account the page was last opened for, setting them wherever the page gets opened. While the page is shown and either the selected account is a page account or a remembered one exists, a start goes to a new `startFromWebPage`. That function looks up the remembered account with `storedAccountWithIdentifier` and falls back to the selected account when nothing is remembered. It sets the label to that account's name and publishes to it. If the lookup fails, it tells the page through `startRefused` that the account it was opened for, named from the remembered name, is gone and nothing started. To make this work, `startPublishing` has to take the account as a parameter instead of reading the selection.

Another option would be to reselect the page's account in settings before starting. That would quietly undo the user's choice, so I'd rather pass the account through. The catch is that whatever reads the selected account's type while the stream runs would see the wrong one. To handle that, `holdLayout` gets an optional account type that overrides the held layout's type, and `startPublishing` passes `account.type`. A second hold still keeps the first hold's layout. The camera's own start should keep using the selection and behave as before. The header comments need to describe the new rule.

The test runs three cases: the page's account still selected, another account selected during the first stream, and the page's account removed during the first stream. In each case the first start is the camera's, which opens the page; then the page's start streams, stops, and is pressed again. In the first two cases the test checks for a second session start to "rtmp://127.0.0.1/live/k", statuses of "Streaming..." then "Stopped", and no refusals. In the removed case it checks that there is still only one start and exactly one refusal, whose text begins with the expected message.